A board whose HID collection opens but whose chip does not answer the identification probe disappears from the device list today. It looks as if nothing is plugged in. Such a board should still be listed as present, with the reason its probe failed, and selecting it should report that failure. A failed probe on one board of a VID/PID pair should also not hide the other boards of that pair.

Right now `Search_Present_Boards` calls `EnumerateBoards`, which drops every path where `GetChipInformation` fails. The pairs list depends on a search that probes each pair through its first board only. If that board does not answer, the whole pair goes missing, including the boards that are working. `SelectBoard` also returns 1 ("gone") for any path that the enumeration skipped, which confuses "not answering" with "unplugged". I will enumerate with failed boards included. When `m_IsCheckDeviceId != 1`, I will add each board whose `szProbeFailure` is empty to the pairs with `DeviceListAdd`, so every board is judged by its own probe.

In `SelectBoard`, a board with a failure returns 2, separate from 1, so `UseBoard` can say the chip no longer answers. The other approach would be to re-probe the pair inside the search. It stays first-board-only and does not fix the hiding. Tests should cover three cases. First, a pair whose first board fails while its second answers: the second should still be listed. Second, `SelectBoard` on a failed path should return 2. Third, a board pulled out during its probe should not be listed, which the enumeration's re-listing check handles.